The web process death test ends the process through WebKit's own terminate call. That is not how a crash or an outside kill reaches the engine, so the test does not exercise the path it claims to cover. It can also be flaky on a busy machine, because the page's web process may not be running yet when the test ends it. The test should end the web process from outside WebKit, as a real crash would. It should do so only once that process is certainly running, and it should fail plainly if nothing was ended.

Right now `endWebProcess` calls `webkit_web_view_terminate_web_process` on the view's widget. That is WebKit ending its own child, and WebKit may handle that case differently from an unexpected death. The comment on the test already says the end should come "from outside the engine", so the code does not match what the test is meant to show. The test also waits only for an engine event, `death.endsAfter`, before ending the process. Under load, the page's web process may not be the one that is running yet.

The file already has `processes()`, `runs()` and `descendsFromThisProcess()`. I plan to walk the process table and send SIGKILL to every running web process that descends from this test process, and return how many I killed. Only the view under test has a web process that lives on. A released view's web process may still be shutting down, and killing it as well does no harm, so I will not try to pick out one pid. Before killing, I will wait until the test server has received a request for `death.path`. The web process that made that request must be up, so the kill has a real target.

I will then assert that the kill count is above zero. That way a missed target fails the test loudly instead of passing for the wrong reason. The rest of the test stays as it is: `settle()`, the expected event sequence, and the terminated error delivered once. I need to add the `<csignal>` include for `kill` and `SIGKILL`.